Optional layers such as FFI, image encoding, loading and rendering are wired into the core through separate hook headers (ffi_hooks, port_hooks, load_hooks), each exposing loose globals. Callers need to know which header holds which hook. Consolidate them into one place so there is a single, uniform way to reach optional layers.

Right now call_function checks a free-standing call_routine pointer, pulled in from core/ffi_hooks.h, before dispatching a routine. If the pointer is null it raises native-not-implemented with the function's symbol text, or "?" when it has no name. Other files do the same with struct_get_field, encode_image_png, decode_image_value, load_library_value and similar names, each from its own header. The FFI header only includes core/ffi_hooks.h and does not name call_routine or struct_get_field as implementation functions of its own. Declaring those functions under the same bare names as the hook globals would clash. I'm moving every hook into one table, g_hooks, declared in core/hooks.h, so the hook slot and the implementation that fills it can share a name.

This file only needs to include core/hooks.h in place of ffi_hooks.h and read g_hooks.call_routine. The null check and the error stay as they are. Elsewhere, the struct path code, load, save, to_image and make take the same treatment. The FFI layer gains its own call_routine and struct_* declarations and probably installs them into g_hooks at startup; I still need to check that. A test should confirm that calling a routine without the FFI layer still raises native-not-implemented, and that with the layer linked it dispatches through the table.